Reductions over matrices whose layout has no direct path go through the tile reader one whole row at a time. For very wide matrices, a single row can hold far more values than a block is meant to hold, so one row becomes one huge run. This should work for rows of any width, with memory per run bounded regardless of column count.

Right now generic_partial splits the work into blocks of whole rows and builds a LoadedRuns sized to cols. For each row it adds a single run covering columns 0 to cols. When cols is larger than kBlockElements, the run buffer grows with the matrix width instead of staying within the block size the rest of the reduction assumes. I'll size LoadedRuns to the smaller of cols and kBlockElements. Then I'll walk each row in steps of kBlockElements, adding runs of min(kBlockElements, cols - j) values. Rows stay in order and each block still covers whole rows, so rows_per_block and the block count are unchanged. The order of accumulation within a row stays left to right, which probably keeps results identical for narrow matrices.

Edge cases: cols exactly kBlockElements gives one piece per row, and a width one past it leaves a final piece of one element. Complex handling passes through unchanged. Tests should compare reductions on a matrix wider than kBlockElements, with a ragged last piece, against a direct computation, for both real and complex data.